In watch mode, the conversion permit is let go as soon as the conversion function returns. That happens before the loop reports the Converted (or failure) event, so another conversion can start while the finished one is still unreported. The permit should stay held until the result has been reported. The watch-loop tests should also be able to observe when the permit is released.

Today `default_watch_services()` takes the permit inside `services.convert`. It picks the heavy or light pool using `route_is_heavy` on the input and the preset's target, and builds a `PermitGuard` that is dropped when the lambda returns. `run_watch_loop` only pushes the resulting event after `convert` has come back, so there is a window where the pool slot is free but the outcome is not yet visible. A fake `convert` in tests also can't show anything about permits, because permit handling is buried in the real convert.

I'll pull permit acquisition out into a separate `WatchServices` member, `hold_permit(input, target)`, which returns an opaque `shared_ptr<void>` token. The loop takes the token just before calling `convert` and keeps it as a local until the event has been reported. I could have passed a callback into `convert` instead, but that would keep the timing hidden. A type-erased token keeps `PermitGuard` out of the services interface and is trivial to fake. The real version wraps a `PermitGuard` in `make_shared`. The skipped path, where the target is rejected as an extension, `continue`s before the permit is taken, so it never holds one. The header comment on `default_watch_services` needs updating too.

In the test fixture, the fake permit is a null `shared_ptr` whose deleter records `events_.size()` under the mutex. In the burst test, a single conversion yields Watching and then Converted. A release recorded at size 2 shows the token outlived the report.